Today the host picks the Content-Type of static files from a fixed table of about two dozen extensions built into the program. Anything else, such as a Markdown file or a site-specific data format, goes out as application/octet-stream, and a site owner cannot change that without rebuilding. I want the host to read the system's "type ext ..." media types list, and to accept a --mime-types FILE option naming another list. The built-in table should still cover what the list lacks. A list that was asked for but cannot be read should stop the start with a clear error.

Right now Site::ContentType is a static function with a hard-coded array of extension/type pairs. It compares the file's extension against each entry and falls back to application/octet-stream. HttpServer::ServeStatic calls it as Site::ContentType, and the result also decides compressibility through IsCompressibleType. Because the table is static and lives inside the function, there is no way to configure it.

I'll move the lookup into a MediaTypes object loaded once at startup and hand it to the Site constructor. Site stores it as types_, and ContentType becomes a const member that forwards to types_.Of. The constructor argument defaults to an empty MediaTypes so existing callers and tests still compile. ServeStatic then calls site_.ContentType. In Serve, I load from options.mime_types inside a try block. A runtime_error is printed with the "mirelda-host: " prefix and returns 2, the same way other startup failures exit. The old table becomes the fallback for extensions the file doesn't name. It also covers a missing default /etc/mime.types, which shouldn't block startup, although an explicitly given file that can't be read should. The option parser needs a "mime-types" branch that rejects an empty value, plus a usage line. RestartOnlyChanges has to note it, since the table is built once.

Tests should check a few things. A custom file maps .md and a second extension on the same line (.dat). Built-in types like .css keep their charset suffix when the file doesn't name them. Unknown extensions still get application/octet-stream. A nonexistent --mime-types path makes startup fail with "cannot read the media types file".